The command-line tool runs a page and prints its results, but it says nothing about the design checks on those results. Errors, warnings and notes about a design stay hidden, so a user or a script can get exit code 0 for a design that fails its checks. The findings should appear after every run: on the error output in normal mode, as a "checks" entry in JSON output, and in the PDF protocol. A `--strict` switch should make the tool exit with code 3 when any finding is an error or a warning, so that batch scripts can catch it. The help text should document this.

Today `runCli` calls `runPage`, then `applyEffects`, then prints either the listing or `printJson`. It returns 1 on an error and 2 on a usage error, then writes any CSV and PDF and returns 0. Nowhere does it ask for the design checks. A run that completes gives status 0 whatever the checks would say, and JSON consumers get no findings at all. The checks already describe findings by severity, field, row and text. I'll call `checkRun` from `pages/checks.h` to get them for the CLI.

Timing matters. The checks have to judge the inputs the run actually read, so I call `checkRun(page->id, state, run, separator)` right after `runPage` and before `applyEffects` changes the state. The result is a const vector that every output path reuses. That way the text, the JSON and the PDF cannot disagree.

For plain output I print the findings on `err` after the listing. Stdout stays the result listing, so anything that parses it keeps working. A header gives the count, and each line shows the severity word, the field and row when they are known, then the text. One overlap needs care. When the run ends in an error, that message is printed on its own, and the same text can also come back as a finding. So `printChecks` drops any finding whose text equals the error, and it prints nothing when no findings are left. In JSON I add a "checks" array to the full page object. An empty field becomes null, and so does a negative row, matching how `jsonOpt` already writes missing values. I give `printJson` a defaulted findings parameter so the call without a page still compiles. That early branch still prints its fixed object without the new key, and I leave it that way.

For strict mode I add an `Options::strict` flag and a `--strict` case in argument parsing. A `serious` helper treats any severity other than `Severity::Note` as failing. The final return becomes 3 only when strict is set and something serious was found, so the default status is unchanged. This check sits at the very end. An error from applying effects, a failed CSV write or a failed PDF write still returns 1 first, so 3 never hides a real failure. The header comment mentions a page that refused its inputs with its message among the findings. That case counts toward 3 only on a path where the run otherwise completes without an error.

The PDF protocol should list the same findings, so `PdfRequest` gains a pointer to them. That structure and `writePdf` live elsewhere and need the matching field and rendering. The usage line, the help text and the exit-status comment in the header also need `--strict`, the "checks" key with its four members, and status 3.

Tests should cover these points:
- The JSON "checks" array has the exact shape: severity word, null field and row when absent, escaped text.
- A warning with `--strict` returns 3; the same run without the flag returns 0.
- With only notes, `--strict` still returns 0.
- A run that ends in an error returns 1 under `--strict`.
- The stderr block omits the finding that repeats the error.
- Stdout stays free of findings in listing mode.